Derived indexes can go stale without anyone noticing. If a dictionary's title or content file is rewritten in place with the same size, and its modification time is then set back, the stored stamp still matches. The program keeps using the old headword and full-text indexes. Any such rewrite should count as a change and trigger a rebuild.

The cache folder for derived files also needs care. It should be created readable by its user alone. A folder that belongs to another user should never be used; in that case the data stays in memory instead.

Today a SourceStamp records four things for each of the index, title and content files: device, inode, size and modification time in nanoseconds. The round-trip test covers three cases: an append, which changes the size; a replacement by rename, which changes the inode; and a removal, which gives size -1. None of those touch the remaining gap. A tool or a user can write new bytes of the same length into the same inode and restore the modification time, for example by copying it back from before. All four fields then match, so the stale index is trusted. The cause is that every stamped field can be preserved or restored by the writer.

The file's change time, st_ctim, is different. The system sets it on every write and on every time change, and an ordinary caller cannot set it back. So I am adding ChangedNs to the stamp beside ModifiedNs, and serialising and parsing it as a fifth 16-hex field per file. The stamp tag moves from LEXIVO-STAMP-1 to LEXIVO-STAMP-2, so stamps written by the old format fail to parse and are rebuilt once. Hashing the contents would also catch this case. It would mean reading every dictionary in full on each open, though, and the whole point of the stamp is to be cheap. The change time costs nothing extra, since stat already returns it. One catch: the change time moves in clock ticks. The test therefore sleeps 20 ms before rewriting, or the rewrite could land in the same tick and leave the stamp unchanged.

The stamp test needs a new step after the rename. It records the stamp and the title's modification time, then rewrites the title with the same number of 'B' bytes and puts the time back. It should then assert that Size and ModifiedNs are equal to before, yet the stamp as a whole differs. That pins down that the change time alone is what carries the difference.

The cache folder is the second part. It is currently described as created on demand by whoever writes. I want a single place, PrepareDerivedFolder, that makes it with mode 0700 (creating missing parents as usual) and returns Usable, NotMade or NotOwned. An existing folder keeps whatever permissions its owner chose. Folder paths from DerivedFolder end in '/', so the function must treat "…/lexivo/" as the folder "…/lexivo". A path that is a regular file, or that lies beneath one, comes back as NotMade. A directory whose owner differs from the effective user comes back as NotOwned, whatever its mode bits. The code that writes derived files still needs a look so that it calls this function and keeps data in memory when the result is not Usable.

For that test I check several things. A nested folder ending in '/' is created with mode bits exactly 0700, and a second call on the existing folder still returns Usable. Both a plain file and a path under a file return NotMade. Handing a folder to uid 65534 needs root, so the test skips that last check when not running as root.